The benchmark input generator can produce several kinds of text: plain log lines, a FATAL variant, example-shaped lines, JSON, sparse lines and a "late" variant. None of them has lines that start with leading whitespace. Real inputs such as source code and configuration files are often indented with blanks and tabs, and a matcher may behave differently when many lines begin with whitespace. I want a new input kind, selectable by name on the command line, that produces log lines each indented by a small, varying run of blanks and tabs. It must stay deterministic like the others.

Today main accepts a kind argument and rejects anything outside log, fatal, example, json, sparse and late, printing a usage line that lists exactly those. Each kind sets a bool from a strcmp. The loop that builds output then picks a line appender from an if/else chain: append_json_line, append_sparse_line, or append_line with a level from the levels table or "FATAL". Every line starts straight away with its content, so the benchmark never exercises leading whitespace.

I want to add a kind named "indented". It needs an entry in the validation condition, in the usage string printed to stderr, and in the header comment that documents the kinds. It also needs its own bool. In the loop, the new branch writes between 1 and 12 indentation characters: 1 plus random.below(12). Each character is a tab one time in four and a blank otherwise. After that it calls the ordinary append_line with a random level. I reuse append_line rather than writing a new appender so the line body matches the log kind, and only the indentation differs. I draw every choice from the same sequence so the output stays deterministic. Using below(4) for the tab choice mixes the two characters without making tabs dominant.

The branch sits before the fatal check in the chain, so fatal handling never applies to indented input. Since the two kinds are exclusive that does not matter. The size limit is probably enforced outside the branch through written and the loop condition, like the other kinds, so the indentation counts toward BYTES. That is worth confirming. A test should check three things: every line of "indented" output starts with between 1 and 12 whitespace characters drawn only from blank and tab, two runs with the same BYTES give identical output, and an unknown kind still prints the updated usage and returns 2. Any benchmark script that enumerates kinds probably needs the new name added.